Citations in real text are missed when they are written differently from the names in bibl.ini. All-capital headings like "LUKÁŠ" or "ІВАНА" do not match, because some two-byte capitals cannot be folded byte by byte to their small letters. Spanish and Portuguese ordinals such as "1º Reyes", "1ª Corintios" or "1° Re" are not read as "1. Reyes". Ukrainian names typed with the typographic apostrophe ("Філіп’ян") do not match the "'" the names use. These should all be found, with the same results whether text comes in whole or in pieces.

The text stage already rewrites its input into a view that the scanner reads. Forms like lectionary parentheses, line breaks and decomposed letters ("Z" plus U+030C becoming "Ž") are turned into what bibl.ini lists, and the stage records in ViewForm which view bytes stand for other than one original byte. Matching then folds each byte through the language's tables. That per-byte folding is the gap. For a two-byte letter, the capital and small forms can fold to different keys byte by byte, so "LUKÁŠ" never meets "Lukáš". Nothing in the stage maps "º", "ª", "°" or U+2019 either.

For capitals, I work out from the language's own letter strings which pairs fail. The lower and upper strings are written in parallel, so the small and capital forms of a letter sit at the same offset. In a new find_unpaired I walk both strings. For each two-byte lead (C0-DF) with a continuation byte in both strings, I compare the folded keys. Pairs that fold alike, or are identical, are skipped, and so are leads that already begin a form. The rest go into unpaired_, which holds one 64-bit mask per lead byte with a bit per second byte 0x80-0xBF, so the hot path is a single bit test. The pairs themselves go into unpaired_pairs_, and small_of returns the two small bytes. I considered teaching the matcher to fold multibyte letters instead. That would touch every lookup, while rewriting in the view keeps matching as it is and keeps the offsets mapped through the existing ViewForm machinery. Only a capital inside a word is lowered, because names begin with a capital. That needs to know whether the view's last byte is a letter's, hence a new kLetter class bit and a letter_before_ flag kept across feeds next to word_before_.

For ordinals, a C2 BA, C2 AA or C2 B0 sequence becomes the abbreviation mark only when the byte before is an ASCII digit. Otherwise "30°" in a weather line or a stray "ª" would turn into a dot for no reason. The byte before may lie in an earlier feed, so form_item gets a `before` argument, filled by a view_byte_before helper that reads the caller's text or falls back to the view already built.

For the apostrophe, U+2019 is read as "'" only where "'" matters to the language: where it is a letter (kLetter on "'"), or where some phrase contains it. Everything here is gated on forms_on_, so a stage with forms off behaves as before. I set apostrophe_ after the class table is filled, then widen it while indexing phrases.

In the folding code I replace LetterIndex and its per-byte fold method with a plain ByteFolding holding fold, lower and upper arrays, computed in one pass. It answers the same as test_low, test_up and upper, and the stage and the language tables can both read it directly. The header also needs a forward declaration of LangTables for find_unpaired.

Tests should cover "LUKÁŠ 2,3" and a Ukrainian heading in capitals, where the first capital stays and the rest are lowered. They should check "1º Reyes", "1ª Corintios" and "1° Re" next to a number, and that a degree sign after a non-digit is left alone. They should check "Філіп’ян" with the curly apostrophe, and that citation offsets point back into the original text. Each case should also go through found_byte_by_byte and give the same results as found. That pins down letter_before_ and the byte-before lookup across feed boundaries, which is where a split two-byte capital or a digit in the previous feed could go wrong.